When the main window appears without an open serial port, it should offer the user a choice of port. The Comm Select command should do the same, and today it does nothing. Cancelling the dialog must leave the port and the saved setting unchanged. This behaviour also needs to be testable without a test hanging on a modal dialog.

Today TMainForm::CommSelectExecute is an empty stub. Choosing a port never happens, whether the user triggers the command or the window is shown without a port. The real helper, CommSelectForDevicePort, already exists, so I will route the command to it. The catch is that TSelectCommPortDlg::Execute calls exec() directly. A test that shows the form would then block on a modal dialog nobody answers. Message boxes and save dialogs already go through the prompter, and a test can swap in its own. I will add a RunDialog hook to the prompter for dialogs the program opens by itself. The real prompter simply calls exec(). The scripted one records the window title and either calls a test-supplied function or returns Rejected straight away, so an unexpected dialog cannot hang a test.

The existing SelectComm fixture drives the real dialog through its event loop. It therefore needs its scripted prompter's runDialog set to call exec(), or it would now get Rejected immediately. The new main-window test pins down three things. Showing the form with the port closed offers exactly one dialog, titled "Select Comm Port". Accepting it with the emulator's path opens the port and stores that path under Communications/Port. Triggering CommSelect again and cancelling leaves both the open port and the stored setting unchanged.